Clearing a day with "删 除" currently runs the sheet's reload in the middle of the clear's transaction, and that reload pops up its own message boxes while the database work is still open. If the reload fails, the user has already seen boxes about a clear that is never kept. The clear should work out what the emptied day looks like inside the transaction. The sheet should show it, and any messages, only after the clear is committed.

Right now ClearDay takes a reload callback and calls it after CarryDayBalance and the T_DAY_TORAN update, but before MarkMonthStale and the commit. That callback is the screen's own loading path. The comment says it shows its own boxes as it goes. So UI is tangled into the transaction, and a failed reload aborts the clear after the user has already been shown errors. The cause is that the data layer hands control back to the screen mid-transaction instead of returning data.

I'll have ClearDay return the emptied day as data through an out parameter. Inside the transaction it re-reads the voucher by its DENCODE with ReadDayVoucher and throws "这个凭证不存在。" if exactly one row is not found. It then reads the sheet lists, accounts, receipt and payment cash rows and transfer lines into one bundle. That bundle fits a new ReadDayContent reader, which the screen's loadDay can probably share instead of making five separate ShowResult calls.

The reader fills a local DayContent and assigns it to the output only if every read succeeds, so callers never see half a day. ClearDay likewise assigns `emptied` only after t.commit(). It returns the read's Result, so any boxes that reads produce are kept and shown by the caller after the commit. The callers of ClearDay and its header declaration have to change to the new signature, and the screen has to show the returned content.

A test should pin down that a failing read rolls the clear back and leaves `emptied` untouched. It should also check that a successful clear returns lines that are empty and a voucher that is back in the unsaved state.